A photograph that is out of focus all over, smooth and with no grain, is not recognised as a photograph. It gets handled like a drawing, so the page made from it does not divide the way pages from sharper photographs do. A soft photo should be taken as a photograph by look, just as sharp and busy ones are. Callers and tests also cannot tell, from the result of cleaning, whether the page was made as from a photograph. They should be able to, so that a wrong guess shows up directly.

Today `looksLikePhoto` turns a picture down as a photograph as soon as `flatShare` of its grey copy reaches `kFlatMost`. Only after that does it count colours against `kManyColours` or check `manyShades`. A blurred photograph is flat nearly everywhere, so it fails the first test even though its colours drift across a wide range. A drawing's flat parts look different: they are paper plus a few fill colours. So I keep the flatness test but let it reject a picture only when the sixteen commonest colour bins also hold at least `kFewColoursMost`, 0.75, of the points. I compute the 4096 bins once with `colourBins` and pass them to both `colourCount` and the new share helper. The share helper takes the bins by value because `partial_sort` reorders them.

I prefer this to loosening `kFlatMost`. A looser limit would also let flat cartoons through as photos. The colour-spread test goes straight at the real difference between the two. One edge case still needs a look: a drawing with a smooth gradient fill might now pass the flat check and then be judged on colour count alone.

`PageCleaner::Result` gets a `photo` flag, set from the decision `clean` already makes, so tests can assert it. In `photographBecomesPage` I add a `soft` column. For that row I shrink the seed-2 photo to 50×38 and enlarge it back to 800×600 with smooth scaling before saving it as JPEG. Every row then has to report `clean.photo` as true and also keep the existing bounds on closed areas and largest area. The benchmark can print how real pictures divide when an environment variable points at them.